When one chromatogram's data block keeps failing, the archive downloader does not handle it well. This happens when the instrument refuses the block, always sends it short, or throws two exceptions in a row. Today such a block only steps aside for the other archive types and is then asked for again in the same run, which can hold up the chromatograms after it. It should be passed over for the rest of the run so that the later chromatograms still download. The next start, with a fresh store on the same file, should ask for it again.

Today, when a chromatogram's data block fails twice in a row, it yields to the other archive types and is asked for again when its turn comes round. The "exception twice" row of blockFailures pins this down. It expects g1, g1, then the headers 8@0, 0@0, 2@0, 1@0 and the rest, then g1 once more before g2. That is fine for a fault that clears. A block the instrument refuses for good, or always answers short, would probably be asked for again on every round, ahead of the chromatograms after it. Those later chromatograms might then be slow to arrive or might never arrive.

The behaviour I want is the one the new test comment describes. After two failures in a row, the block is passed over for the rest of the run. The walk goes on with 3 and 4 and then settles into its normal cycle of headers. The failed block gets another chance only at the next start. I don't want to mark the block as bad in the stored file, because a transient fault would then cost data for good. I also don't want to keep retrying it within the same run, because that is the loop I am removing. Retrying once per start is the simplest rule that both unblocks the walk and still recovers data that was only temporarily unavailable.

The test needs a way to simulate a restart. I'll give Rig a start() method that resets the loader and the store, in that order since the loader holds a pointer into the store. It then builds a new BaseDev and ArchDownLoader on the same file and attaches the loader to the bus again. The constructor calls start() itself, so existing tests keep the same setup. BlockFault gains Refused and Short. Refused uses removeBlock on GetArchData for block 2. Short uses setBlock to serve block 2 one byte shy of its data.

The ExceptionTwice case no longer belongs in blockFailures. That test is about a single failure being retried straight away, and its remaining rows keep their expectations. I'll drop the row and its switch case, and add a default branch with QFAIL so a wrongly routed fault cannot pass silently.

The new data-driven test fills four chromatograms and first reads the seven headers and g1. It then applies the fault and checks the walk g2, g2, g3, g4, none, followed by the cycle of headers ending in 6@4, then none and 8@0. Only the first two steps should report a failure. Chromatogram 2 must stay null, and 1, 3 and 4 must match the simulator's data. After rig.start(), the first six headers come first, then 6@4 and g2. The row that fails twice and is then served is the one edge case that shows the retry at restart really fetches data. Its fault count is used up, so g2 arrives and matches the original bytes. For refused and short, g2 must still be null. The emptiness of the last entry in rig.loads should match servedAtRestart. That probably means a load with nothing to report, though I should check what loads records before relying on that reading.

In the downloader itself, I need to check where the count of consecutive failures per block is kept. A block that has been passed over must be kept in memory only, so that a new ArchDownLoader starts with it clear. The check also has to count two failures of the same block in a row, and not failures spread across different blocks.